In the instruction list frame, the columns for code, name and argument count have fixed widths. Because of this, longer instruction names or header texts such as "Liczba argumentów" get cut off, while short values leave space unused. Also, when a long name or description is shown in the edit fields, it appears scrolled to its end rather than its start. The columns should fit their contents, and the text fields should show the beginning of the text.

Right now the constructor gives ListViewRozkaz fixed pixel widths for columns 1 to 3: 50, 90 and 120. It also stretches the last column, which holds the description. A fixed width doesn't depend on the data or on the font, so the instruction name and the "Liczba argumentów" header can get clipped. I'll drop those fixed widths. In OdswiezListe, after addTopLevelItems fills the rows, I'll call resizeColumnToContents on columns 1 through 3. Column 0 is the hidden index and column 4 keeps stretching, so I leave both alone. Doing this at refresh time, not once in the constructor, means the widths follow the current list every time it is rebuilt. The resize happens while updates are still disabled, before the current item is restored and setUpdatesEnabled(true) is called, so the user should not see an extra repaint. I should check whether resizeColumnToContents takes the header label into account when the list is empty. That matters most for the wide argument-count header.

In WyswietlRozkaz, EditNazwa and EditOpis get their text through setText. That probably leaves the cursor at the end, so a long value is shown from its tail. Setting the cursor position to 0 right after setText makes the user read from the start. A test should fill the list with a long name and check that columns 1–3 are at least as wide as their contents. It should also show a long description and check that cursorPosition() is 0 for both fields.